The across (horizontal) pass of the resampler sums its taps two doubles at a time with SSE, even on processors that could do four at a time with AVX. It is one of the hot loops, so images resample more slowly than they need to on most current machines. I want it to use AVX when the processor has it, chosen at run time so the same build still runs on older processors. The output bytes must stay identical to what it gives now, since they have to match FreeImage. Tests must be able to force the plain path on an AVX machine, so both paths can be checked against each other.

Today `Across<C>` handles blocks of `kBlockRows<C>` rows. For each strip of source columns it widens each row's bytes into the `row` buffer with `Widen`, then copies every pixel's C samples into `columns`, so that one source column of the block is N = R·C adjacent doubles. For each output pixel it walks the taps in order and accumulates `weight * sample` into K = N/2 two-lane `V2` sums, then converts them to bytes with `ToBytes`. The build only targets SSE2, so none of this gets wider vectors.

Lane width does not affect the result. Each lane of a sum still gets its taps one at a time, a multiply and then an add. Going from two lanes to four only changes how many lanes run at once, not the order of operations in any lane. So I'll make `Across` a template over the vector type, with L = sizeof(V)/sizeof(double) lanes, K = N/L vectors, and a static_assert that N divides by L. Then I instantiate it with `V2` for a plain entry point and with a new four-lane `V4` inside a function marked `target("avx")`. I'm not compiling the whole file with -mavx, because that would crash on processors without AVX. Runtime dispatch through `__builtin_cpu_supports("avx")`, cached in a function-local static, avoids that. I'm also not using target_clones, because I want to decide myself where the AVX region ends and put a `_mm256_zeroupper()` there, so later SSE code doesn't stall on the dirty upper register halves. `Across`, `Widen` and `ToBytes` become always_inline so their bodies are compiled as AVX inside the AVX entry. Fused multiply-add has to stay off, since it would round differently from FreeImage. The "avx" target doesn't enable FMA, and the file keeps -ffp-contract=off and the clang pragma.

The gather into `columns` also gets an AVX form for three- and four-sample pixels. It reads four bytes at a pixel, widens them with `_mm_cvtepu8_epi32` and `_mm256_cvtepi32_pd`, and stores four doubles at once, skipping the separate pass through `row`. For three-sample pixels the fourth double is really the next pixel's first byte. That byte is inside the row as long as another pixel follows in the strip, and the stray double lands where the next row's pixel, or for the last row the next column's, is written afterwards. So the last pixel of the strip has to be copied sample by sample. That keeps the read inside the row and the write inside the strip's columns. A width of zero returns early. The intrinsics go in their own AVX-targeted function, `ColumnsAvx`, called only from the `sizeof(V) == 32 && C > 1` branch. Grey keeps the `Widen` route.

For checking, a relaxed `std::atomic<bool>` flag, set with `AllowAvxAcross`, can turn the AVX path off. `AvxAcross` reports whether it is actually in use: allowed and supported. `ResampleAcross` calls it and picks `AcrossAvx<C>` or `AcrossPlain<C>` for channels 1, 3 and 4. Both need declarations in the header. The old `Load` helper goes away, replaced by a memcpy into V in the loop.

I still need to confirm that `kBlockRows<C>` times C divides by four for every channel count, or the new static_assert will fail to compile. I also need to confirm the `columns` scratch size leaves room for the four-double stores. By my reading the stores stay inside the strip, but that is worth checking against `MakeScratch`.

Tests should resample the same images with AVX allowed and then disallowed, and require identical bytes. They should cover one, three and four channels, enlarging and shrinking, strips of width one, and widths that leave a partial last block of rows. A test should also check that `AvxAcross` returns false after the path is disallowed, and that it turns back on when allowed again, on an AVX machine.